In the string list form, the index column shows only two characters. A configuration can hold up to 1024 strings, so any index of three or more digits is cut off and can be mistaken for another entry's number. Every index should display in full.

The first field of each row in `str_row_fields` is the string number (`STR_NUM`). It is a read-only `FIELD_NUMBER` at row 0, column 0, with a width of 2, which is enough only for indexes 0 to 99. A configuration holds up to 1024 strings, so the highest index, 1023, needs four digits. I could raise the field's `max`, but the limit is already 65535. The value was never clamped; it only had too little room to show. So I set the width to 4 and add a comment with the reason, so nobody shrinks it again later.

The next field, the yes/no enable toggle, starts at column 7. A four-wide number at column 0 uses columns 0 to 3 and still fits before it. Column headers or frame text in `str_frame_form` that line up with this column probably need a check. A test should render rows for indexes 99, 100 and 1023 and confirm that every digit appears and that nothing overlaps the enable field.